The typed readers on CXmlNode, such as ReadLong and ReadBool, each open with the same steps. They select the node for the xpath, return false when nothing matches, and then fetch its typed value, turning a failure into an error that names the xpath. This copied lookup is easy to let drift when a reader is changed or a new one is added. I want one shared place that does "select, report absence, get typed value", with the readers' results and error reporting left exactly as they are now.

Right now ReadLong and ReadBool both call SelectSingleNode(xpath), return false if the result IsNull(), and then pass the node to the anonymous-namespace helper TypedValueFor. That helper calls n.TypedValue() inside a try and catches CXmlError, so typed-value failures get reported along with the xpath. The helper only covers the last step, though. The selection and the null check are still written out separately in each reader. That copying is the thing I want gone, since any new typed reader would copy it again.

I'll widen the helper so it takes the context node and the xpath, does the selection itself, and returns std::optional<CXmlTypedValue>. An empty optional means the query selected nothing. Each reader then checks the optional, returns false when it is empty, and binds a const reference to the contained value. Everything after that, the switch on GetKind and the parsing, stays as it is. I prefer the optional to a bool-plus-out-parameter helper because it reads better at the call site. It also keeps "absent" clearly apart from "present but bad", which still goes through the existing catch. I'm also renaming the helper so the name says it now does the selecting too. The file needs <optional> included.

Nothing should change for callers. A missing node still gives false, and a CXmlError from TypedValue still goes through the same catch path. I should check whether any other reader in the file still calls the old helper and move it over too. Tests should pin down three things for both ReadLong and ReadBool: an xpath that matches nothing returns false and leaves out untouched, a valid value reads correctly, and a node whose typed value fails still raises the error that mentions the xpath.